Tests can only inject another writer's action just after a folder sync, or just before a deletion or a rename. They cannot make an outside writer act just before the program creates a file, including a rewrite's temporary file. That leaves races around new files untested. I want that step to be hookable the same way.

Today the header's AtNextCardStep accepts FolderSynced, Unlink and Rename. In the implementation, AtStep reads the stored step under g_nextStepLock. If it matches, it takes the pending action and runs it after the lock is released, so it fires only once. BeforeCreate is already the hook that runs before a file is made, and it feeds the model step. The simplest fix is a Create value in CardStep plus a call to AtStep(CardStep::Create) at the top of BeforeCreate. That call comes before the model update, which matches the "just before" wording used for Unlink and Rename.

AtStep and its globals are currently defined further down in the file than BeforeCreate. They need to move above BeforeCreate so it can call them without a forward declaration. The header comment also needs updating to say that a rewrite's temporary file counts as a new file.

A test should show three things. First, an action queued for Create runs exactly once, at the next file creation, before that file exists. Second, it does not fire on a later creation. Third, queuing it does not disturb the other steps.